The hotfix-folder cleaner deletes things it never showed the user. When a ticked $NtUninstall…$ folder holds no unticked finding, the whole tree goes, including unlisted subfolders such as "spuninst" and files that appeared after the scan. Cleaning should remove exactly what was listed and ticked, so every folder inside a hotfix folder has to be listed. Links inside one are listed as themselves, never followed, and their targets are left alone. Separately, under the Wine emulation layer the Recycle Bin scan reports every item's size as 0. It should use the size the shell's column shows instead.

Today TDeleteHotFixObject lists and enters a folder only when its own name matches the hotfix pattern. Inside $NtUninstallKB1$, a plain subfolder like "spuninst" is therefore neither entered nor listed, and its files never appear. CleanHotFixes then makes up for what it did not show. For a ticked folder it calls HoldsUntickedFinding. If nothing under it is unticked, it calls DeleteFolderTree, which takes everything on disk, listed or not. That is how spuninst.exe disappears without the user ever seeing it. It is also how a file created between scan and clean gets removed.

I want the list to be the contract. FolderListed and FolderEntered will accept a folder whose own name matches, and also any folder whose parent path already matches the pattern. The whole tree under a hotfix folder is then listed. FolderEntered needs the parent folder as an argument for this. With full listing, the cleaner deletes ticked files first, then removes ticked folders only with DeleteEmptyFolder, deepest first, since folders come before their contents in the list. An unticked file keeps its folder. So does a late file, and that folder's record counts as not cleaned. HoldsUntickedFinding becomes unnecessary and goes. I will also switch names to WideToUtf8 instead of Narrow, so non-ASCII names round-trip. The removal helpers include moves to the platform FileRemoval header.

I am keeping the "*.*" rule: a filter that does not start with "*.*" lists no folder. With "*.dll", matching folders are still entered, so c.dll in a third hotfix folder should show up. Links need care. A junction inside a hotfix folder is listed as itself but must never be entered, and its target must survive. IsInsideWithoutLinks still guards every removal. Where the system cannot remove the link itself, the link stays and counts as not removed, and so does the folder holding it. The assertion should tie the two together: kb1 is gone exactly when inlink is gone.

In the test I will add a third hotfix folder with c.dll, and after the scan create late.txt in it. That file must survive, c.dll must go, and the KB3 record must show failure. KB2 keeps b.dll because it is unticked, but its empty spuninst now goes because it was listed and ticked. The contents of KB1 (a.dll, spuninst\spuninst.exe, $nested$) must all go, and the outside target must keep kept.txt. The expected listing grows to include spuninst, spuninst.exe and inlink. The reported count stays one less than the findings. The test name should describe the new rule rather than "removed with everything in them".

The Recycle Bin scan under Wine gets neither the original location nor a size detail, so ItemSize falls through to 0. I will extend the fallback chain. First comes the shell's size detail. Next is the item's entry in the Recycle Bin, with a folder's files added up, reparse points not entered, and recursion capped at depth 64. Last is the number the shell's size column shows. That column is localized text, so I need a parser, SizeFromColumnText. It accepts digits with group separators (a separator followed by exactly three digits, including a non-breaking space), at most one decimal separator, and a unit counted in 1024s ("bytes", "KB"/"Ko", "MB"/"Mo", "GB"). It returns nothing for other text.

Its unit test should pin "1,234 KB", "1.234 KB", "1 234 Ko", "1.50 MB" and "1,5 Mo", a bare "42", and the rejections: empty text, "KB", "12 parsecs", "1,5,6 KB". In the Recycle Bin scan test, the Wine branch now expects 1024 for the small file, because the column rounds it up to "1 KB".